Compiled addition of non-text values passes through a second collector safe point, even though, as its own comment admits, that check finds nothing due. Addition is hot, so this redundant check should go, while every other arithmetic operator keeps exactly its present behaviour.

Today `arithmetic` calls `cells::safe_point(a, b)` and then decodes both words under `JitInterpreterSlot::Access` inside `guarded`. `kest_add` falls back to `arithmetic` when the left word is not text. The comment there says the safe point "finds nothing due". That probably means `kest_add` has already reached a safe point on this path earlier in the function. I should check that above the text test before relying on it. If so, the second call is pure overhead on every numeric add.

I will split the body of `arithmetic` into a helper that does the guarded decode and `binary_op`, commented as running after the caller's safe point. `arithmetic` becomes the safe point plus that helper, so sub, mul and the rest are unchanged, and `kest_add` calls the helper directly. A flag on `arithmetic` is the other option, but it would make every caller think about it. Tests should cover numeric and mixed adds, and adds under collector stress, to pin down that results and collection still behave.